An orthographic camera exported to FBX does not keep its width. The exporter turns the focus distance into an aim point on its own terms, and that disagrees with how the scene's node code reads focus distance. Exported orthographic cameras should keep their width.

Right now `AddCamera` works out the interest distance inline. It uses `record.focusDistance` when that value is positive and finite, and falls back to 1.0 otherwise. It then places `InterestPosition` that far along the negative z axis from `eye`. This works for a perspective camera, where the aim only has to point forward. For an orthographic camera, the distance to the interest point probably also decides the width. A rule private to the FBX exporter can drift from the one in node.h, and then the width changes on the way out.

I'll move the rule into a shared `InterestDistance` helper in node.h and call it here. That keeps one definition for both meanings, and I won't patch the ternary in place. The helper still has to map zero, negative, NaN and infinite focus distances to a usable distance ahead of the camera. I still need to check the other callers that compute this distance. A test should export an orthographic camera and check that the distance from `InterestPosition` to the eye matches the helper. It should also cover the non-positive and non-finite inputs.